File names read from the module blocks are cut to a fixed length. That length is 128 characters for the prescribed-mass file name, and 80 or 256 elsewhere. A long path is silently shortened and then points at a different, probably missing, file. Names should be read and echoed whole, whatever their length.

Today `detail::read_text_line` skips blank lines, trims outer blanks and tabs, and then cuts the text to a `len` chosen by each caller. In this module that cap is the local `NAME_LENGTH` of 128, applied to `m.PMMAS_FILENAME`. The vss reader caps at 80 and the second-ship reader at 256. The echo writer cuts to its `TEXT_LEN` of 80 on output as well. A truncated name names another file, so no fixed limit is right. I am dropping the length parameter from `read_text_line` entirely rather than raising the caps, because the targets are `std::string` and have no field width to respect. Every caller loses its constant except the echo module, which keeps `TEXT_LEN` for its output field.

The echo also has to change. It still pads to 80 for the record field, but it now writes a longer name in full, so the name reads back unchanged. Tests should pin down that a name longer than 80, 128 or 256 characters survives a read and a write-then-read whole. They should also check that surrounding blanks are still trimmed and that leading blank lines are still skipped.